Parent lists, such as a list of titles, have no way to open the list of the highlighted record's children. Users cannot step from a parent record to its children. They should be able to press a button on the parent list to open the children's list. On returning, the parent list should show any changes made there.

Today BrowseDef describes a list's main table, its displays, its standard buttons (select, close, help and the form buttons) and its unbuilt buttons, which are disabled. Nothing in it lets a button run another procedure in the context of the current record. I want each parent list to declare which button calls which child list, with the child as a ProcedureFactory. That means BrowseDef needs platform/procedure.h and a vector of button/child pairs that Browse::wire can hook up alongside the other buttons. I'm choosing a declarative list over special-casing buttons in Browse, because there will be several parent kinds and the browse already works from its definition.

The call runs on the parent's own procedure. It should do nothing when the list is empty or a form call is already open. Before calling, the engine must reread the highlighted record, because the child list reads the parent from the buffer. After the child returns, the parent has to force a refresh, since the children may have changed it. A test should check three things: the child sees the highlighted parent, an empty list ignores the button, and the parent list redisplays and takes focus again afterwards.